Our message boxes show their buttons (OK, Yes, No) with Qt's built-in English labels, even when the app runs in French. In a French session a question box should read "Oui"/"Non" with the rest of the dialog. Otherwise the box mixes two languages.

ShowBox builds a QMessageBox with the caption and text from our own string tables, and it always uses the Critical icon. The buttons come from the standard-button flags, though, and Qt labels those itself. Since we don't install Qt's own translations, those labels stay English whatever the session language. We already have a mechanism for translating dialog widgets by object name, so I want to reuse that and not hardcode setText calls here. I give the box an object name and name its Ok, Yes and No buttons. The box only holds the buttons the caller asked for, so box.button() can return null, and I skip those. Then I call ApplyDialogTexts on the box before exec().

The texts resource probably needs entries for these names, and that still needs a look. The real-box test should record the button labels and check that a French question box shows "&Oui" and "&Non".